When a clip's download breaks partway, for example when the connection drops or the server falls silent, playback fails at once with an error, even though asking again would often recover. A broken download should be retried a few times, with growing pauses between tries. While that happens, the status line should say that the player is reconnecting and which try it is on. Stopping playback should end the retrying. If the audio on the server has changed since the first request, the user should be told so, not shown an unknown error.

Today Playback creates one ClipDownload per clip, passing the network manager, the source and m_limits. When the download ends, downloadEnded takes over, so a dropped connection surfaces as a failure. There is no notion of trying again, and nothing tells the session that a download is waiting to reconnect. The Error enum also has no value for a resource that differs between requests, so such a case can only map to Other. Resuming probably needs a ranged request with validators, which is why PageFetch::get now takes extra headers. Redirect failures also get their own FetchFailure kind, which keeps them apart from ordinary network errors.

I will give Playback a small retries setting next to FetchLimits: a list of waits (1000, 2000, 4000, 8000 ms, with the last one repeated) and a cap of 5 fruitless tries in a row. It is passed to ClipDownload at startClip, so a change takes effect from the next clip, just as setFetchLimits does. I keep it as its own struct rather than folding it into FetchLimits. That way the fetch limits stay as they are for page fetches, and tests can shorten only the waits. Playback exposes reconnecting(), which gives the current try counted from 1, or 0 when the download is not retrying or there is no clip. It also relays reconnectingChanged so that PlayerSession can refresh its Buffering text. Error::Changed gets its own reason string.

stop() has to tell the clip to stop retrying, so that no request goes out after the user stops. This must also hold in the Failed phase, so the call goes before that check. Tests that use slow or broken servers need short waits, and the hostile test needs a lower cap and a longer timeout. A test should confirm that a dropped stream shows the reconnecting text with the try number, that it recovers or gives up after the cap, and that stopping sends no further request.